In a multi-line edit control, Ctrl+Home and Ctrl+End do nothing more than plain Home and End: they only move to the start or end of the caret's current line. Users expect Ctrl+Home and Ctrl+End to jump to the very beginning and very end of the whole text, as standard Windows edit controls do. Plain Home and End should still keep to the current line.

In MoveCaret, VK_HOME and VK_END branch only on Multiline(w). For a multi-line edit they set the caret to the current row's start (s.lines[row].start) or to LineEndIndex(s, row). Otherwise they go to 0 or n. The Ctrl key is never consulted, so Ctrl+Home and Ctrl+End in a multi-line edit stay on the line. The whole-text targets, 0 and n, already exist in the single-line path, so I can reuse them. I'll compute one flag before the switch: the move keeps to the line only when the edit is multi-line and GetKeyState(VK_CONTROL) is not negative, which means Ctrl is up. Both cases then test that flag. Single-line behaviour is unchanged, since it was already 0 and n. Selection extension still goes through the existing extend handling.

The test should put the caret in the middle of a multi-line text. It should check that End stops short of the text length and that Ctrl+End reaches it exactly. Then it should check that Home stays above zero and that Ctrl+Home lands the selection at 0,0.